The editor's top bar lets a mapper add only blocks. Its "+ Add" list has a single entry, "Block", so a race course cannot be laid out from the bar. The bar also gives no sign of what course the map has. I want the "+ Add" list to also offer a start, a checkpoint and a finish. Picking one of them should begin placing that gate, as "Block" begins placing a block. The top row should also show a short summary of the course, such as whether there is a start and finish and how many checkpoints there are. The summary should update as gates are added and should still be there after the bar is rebuilt.

The bar today is a fixed set of elements counted by kElements, which is 18. The "+ Add" drop-down is counted by kAddDropdownElements, which is 3: the "Block" button and its two border lines. openAddDropdown places the "Block" button at a hard-coded height and draws the right and bottom lines with sizes tied to that one row. Labels are added through addLabel, which always uses the grey kLabelColor. Nothing in the bar refers to gates or to the course, so a mapper has no way to add gates and no view of the course from here.

For the drop-down, I will not copy the "Block" call three more times with new offsets. I will add a helper, addDropdownEntry, that takes a row index counted from below "+ Add". Block, Start, Checkpoint and Finish then become rows 1 to 4, and the border lines are placed from the number of rows instead of fixed numbers. The three gate entries go through a single addGate(GateKind), which probably starts placing with the chosen gate kind, just as addBlock starts placing a block. The names addCheckpoint and addFinish join addStart and addBlock in TopBarNames. The drop-down now holds four buttons and two lines, so kAddDropdownElements becomes 6. That keeps the roomFor check in line with what the list actually creates.

For the course line, I give addLabel an optional colour parameter. Its default keeps the current grey, so the existing captions do not change, and the course text can be drawn brighter. The label gets the name "courseSummary" and sits in the top row between "Save" and the snapping toggle. Its width is clamped at zero so a very narrow window cannot give it a negative size. This is one more bar element, so kElements becomes 19, and clear() must remove it too. A new showCourse(std::string_view) sets its text from Course::summary() when the course changes. build() reads the summary straight from the editor's scene, so a rebuilt bar shows the current course without needing another call. The header needs the course header for GateKind.

Some edge cases need care. An empty map should read "Course: none". Choosing an entry from the list has to close the list, the same way "Block" does. Pressing Escape during a gate placement should return the editor to idle. The code that keeps the list open across a window resize must rebuild all four rows, and since it probably calls openAddDropdown, that should follow on its own.

A test should open "+ Add" and check that each of the four entries appears exactly once. It should click "Checkpoint" and check that the list closes, the mode is placing, and the gate being placed is a checkpoint. It should then add a start and a checkpoint and expect "Course: start, 1 checkpoint, no finish". After adding a finish it should expect "Course: start, 1 checkpoint, finish". Finally it should pause, resume and check that the rebuilt bar still shows that same summary.